The renderer only oversamples up to 16× and always uses linear-phase filters. Users who want lower latency, or the cleaner 32× setting, cannot get either from the command line. Rendering should accept a 32× factor and let users choose low-latency filters via `--filters linear|low-latency`, with linear as the default. The help text must document the choice, and any other value must be rejected clearly.

Right now the program's help lists `--oversample N` but has no way to choose filters. The progress test depends on `--oversample 16` making "long.wav" slow enough that the progress bar is drawn. Once the program also takes `--filters`, the help test has to check that `--filters linear|low-latency` appears next to the other options. The option has to be a real command-line switch, because the bad-command-line table will check that an unknown value gets "--filters takes linear or low-latency". The in-memory renderer takes the filter family as a constructor argument and defaults to linear phase, so existing callers keep their behaviour.

The progress test needs attention. If 32× becomes the highest factor, 16× no longer counts as the slow case. Low-latency filters may also change how long a render takes, so I won't rely on 16× still being slow enough to show progress. I'll switch both the terminal run and the `--quiet` run to `--oversample 32 --block 1`, which probably makes the render slow enough to reliably draw "Rendering [", "100%" and "wrote ". The interrupted-render and shrinking-file tests depend on slow runs in the same way, so they get the same arguments. The quiet run must still print nothing to the error stream.